When the hot-folder setting is entered without a trailing '/', scanning and deleting do not treat it as the same folder as the version with the slash. Files that should be picked up or deleted get missed. Both spellings of the setting should behave identically.

Right now `DeleteTaskFile` documents that strFolder ends in '/', and `ScanFolder` passes the raw setting to `ListFolderFiles`. So a setting like the auto folder with its final slash dropped probably produces paths that don't line up with the existing tasks, or a deletion check that refuses the path as outside the folder. The cause is that callers are trusted to supply the slash. Users type folder settings by hand, so that trust is misplaced. I'd rather normalize in one place. I'll declare `FolderWithSlash` in this header and keep an empty folder empty, so "no folder" still means nothing. Then `ScanFolder` can call it before listing. The `DeleteTaskFile` comment should stop demanding a trailing slash, and its implementation probably needs to normalize too; I still need to check that.

The test should drop the slash from AutoDir and rescan. It should see no new tasks and no extra refresh, which shows the paths match the earlier scan. Then it should delete a task and confirm its file is gone from disk. After that, the count following the later removal drops by one.